Loading or saving a level gives back only true or false, so callers and users cannot tell a missing file from a file they may not read, a read that fails partway, or a file that is neither a native world nor a level.dat. Worse, when the file system cannot tell whether the path exists (an unsearchable directory, a link loop), load and save throw and every caller must catch. Load and save should never throw for these cases. They should report what went wrong: which step failed with the system error, or what was wrong with the content.

Today `loadLevel` and `saveLevel` first call the throwing overload of `fs::exists`, so any status error other than "not found" escapes as a `filesystem_error`. The comments next to those calls admit this, and `loadWorldFile` wraps the load in a try/catch for that reason. After the existence check, `detectLevelFormat` opens the file with `InputFile::open`, reads the head, and turns every problem into `LevelFormat::None`. That covers an open that fails, a short read caused by an I/O error, and content that matches neither the Kite header nor `kNativeMagic`. Both functions then return false and the cause is lost. `InputFile::open` now takes an error code, and the file keeps its last read error, so the cause is available at this level.

I will make both functions return the storage result type that the I/O layer now uses. It carries a step (Open or Read) with an `std::error_code`, or a parse failure with a text. The detection logic moves into a private `detect` that fills an out-parameter with the reason whenever it returns `None`. If the open fails, the reason is an Open failure with the open's error. If `readFully` comes back short and the file reports an error, it is a Read failure. If the content is unrecognised, it is a parse failure saying the file is neither a native world nor a level.dat file. I use an out-parameter, not a changed return type, because the public `detectLevelFormat` still just wants the format. It keeps its non-throwing `fs::exists` and calls `detect`, ignoring the reason, so it behaves as before.

A second helper replaces the existence check. It calls `fs::status` with an error code and counts the path as found unless the type is `not_found`. An error is reported as an Open failure only when the type is something other than not-found, so a plain missing path is not an error at that point. `loadLevel` then turns "not found" into an Open failure with `no_such_file_or_directory`, because loading nothing is still a failure the caller should see. `saveLevel` treats a missing path as a new file and picks the format from the extension, as it does now. An existing file of unknown content is still never overwritten, but the save now returns the parse failure instead of a bare false.

The `LegacyLevelStorage::load` and `save` bodies, which simply forward to `readNativeWorld`/`writeNativeWorld` as bools, no longer belong in this file in that form. The native format code now builds a reason text while parsing and includes the level storage header, so the legacy path probably produces the same kind of result there. I still need to confirm where those definitions end up, and check that the Kite branch returns this type too.

Callers need updating. `loadWorldFile` can drop its try/catch and test `.ok()`. It should still report only real file-system trouble, not a file that simply holds no usable world. For that it can check `fs::status` itself and report when there is an error and the type is not `not_found`. `saveWorldFile` only needs `.ok()`, and I leave its catch in place because the writers below may still throw. Any other caller of these two functions needs a look too.

Tests should pin down several cases. Loading a missing path gives an Open failure with `no_such_file_or_directory`, and nothing throws. A path under a directory that cannot be searched gives an Open failure instead of an exception, for both load and save. A file with garbage content fails to load with the "neither … nor …" parse text. Saving over that same file fails with the same text and leaves its bytes unchanged. Saving to a new `.dat` path still picks Kite. `detectLevelFormat` still returns `None` for a missing path.